Some FIT activity files carry heart rate in separate heart-rate messages instead of inside each record. Today the importer ignores those messages, so such activities come in without heart rate. Imported records should carry the heart rate these files hold, and the damage the decoder detects should also reach the caller.

Right now ReadFitActivity decodes the file through DecodeFit and handles only file-id, lap-counting and record messages. Every other global message, including heart-rate messages, falls into the default branch and is dropped. Devices that log heart rate apart from the records (for example a strap that caches beats and replays them) therefore produce records with no heart rate. I am moving the parsing and time alignment into their own reader and merge step in a heart-rate unit, so this function only routes messages. That keeps the record decoding unchanged.

The reader collects samples as messages arrive. The merge runs only after decoding succeeds, because the error path clears the activity. A FIT file can chain several files, and each chained part probably restarts its beat timing, so I reset the reader on every file-id message. The reset sits before the file_id_seen check, which means chained parts still count their beats anew even though only the first file-id is parsed. While I'm here, I pass decode.damage through to the read result next to the warnings. Tests should cover records that gain heart rate from heart-rate messages, a chained file whose second part restarts its timing, and a failed decode that still returns no activity.